The test tree builder cannot describe the nodes that the new event actions work on. A JSON tree cannot give a node a Choice unit with a chosen child, a Texture unit with frames and a selected frame, a List Board with its list type, item size and line count, or a starting node value. Texture only adds an empty unit. The snapshot also ignores Choice and Texture state. We need both so that tests for value setting, texture frames, list filling and steppers can build their trees and see what each action changed.

Today `Build` reads a few unit blocks (Color and the ones above it) and assigns their fields from the block. "Texture", "KSS" and "Timeline" go through one loop that only calls `Add_Unit` when the branch is present. A Texture node therefore always has no frames and a default select and option. There is no way to give a node a Choice unit, a List Board, or a value. `Describe` reports Event, Color and the other units, but nothing about Choice or Texture. Actions such as the new SET_VALUE, TEX_FRAME and FILL_LIST codes act on exactly these units, so their tests have nothing to build or observe.

I'll take "Texture" out of the generic loop and give it a real block. "Frames" gives a count, and I add that many frames named "f0", "f1", and so on. They must not load anything. As I read it, adding while `m_Option` is 1 skips loading, so I set it to 1 for the adds, then reset it to 0 and let "Option" and "Select" from the block override it. This is better than poking frames into `m_Frames` directly, because it goes through the unit's own `Add` path. A zero or negative count simply adds nothing. For Choice I call `Set_Choice` rather than writing a field, so the unit keeps whatever bookkeeping it does on a change. I read "Child Choice" with a default of 0.

The List Board fields "Item W", "Item H" and "Line Count" are `uint16_t`, but `BlockReader::Int` works on `int32_t`. So I seed an int with the current value, read into it, and cast back. A field the block leaves out then keeps the unit's default, the same rule the other blocks follow. "List Type" reads straight in. "Value" sets `m_Value1` from the JSON and zeroes `m_Value2`, which makes it the low half of the node value with a high half of 0. The header comment for `BuildTree` needs to say this, and it also needs to explain the Frames naming.

In `Describe` I add "Choice" from `Get_Choice()`. For Texture I add "Tex.Frames", the frame names joined by commas with "null" for a missing frame, plus "Tex.Select". I leave List Board out of the snapshot. The `Snapshot` comment should list Choice and Texture among the covered units. Other files are moving shared helpers such as `UnitOf`, `SingleTarget` and `Walk` into a shared event-targets header for the new action handlers, which is what these fixtures will exercise.

Tests should pin down several things. "Frames": 3 snapshots as "f0,f1,f2" with the given select. Option and Select from the block win over the reset. An omitted List Board field keeps its default. "Value" leaves the high half at 0. "Choice" reflects "Child Choice". KSS and Timeline blocks still only add their units.